When the site is written from a corpus read out of files, the process's memory keeps growing until it holds nearly the whole corpus, because everything read during the site stage stays counted against it. On large corpora this pushes memory use far too high. Memory should stay bounded while the site is written.

In write_site, the plan comes from measure(corpus), and then worker tasks each read lines, postings and tokens for their share of the site. With a mapped corpus, every page touched stays resident in the process, so by the end the whole corpus counts against us, even though each piece is read about once. I want the corpus to be told it can drop what it has read. I will call that right after planning, since measuring has already touched a lot. I will also call it periodically from the completion path, under the existing mutex, when i % 16 == 15, so it runs roughly once every sixteen tasks rather than after every task.

Dropping mapped pages only means a later read comes back from the system's file cache. So it is fine that other workers are still reading. I am not taking a lock per read or unmapping, because both would cost more. The base Corpus needs a default no-op so in-memory corpora are unaffected. A test should check that the site output is byte-identical with and without the forgetting, and that resident memory stays bounded on a large corpus.